The step-logging test harness for conversion sessions no longer builds. The session view no longer has generic wait and status-panel calls: it reports each file's result as a structured report, and the real window pauses on that report. The harness still has to log each pause, its length and whether the file succeeded, so its step traces stay comparable.

Today StepView overrides WaitMs. It logs "wait ms current ok/-" and decides "ok" by checking whether panels[1] reads "成功". FakeSessionView has lost both WaitMs and the panels array. The window now pauses inside ShowFileResult when report.nextWaits is set, for kResultPauseMs. So I hook ShowFileResult, log a 1000 ms pause when nextWaits is true, and take success directly from report.outcome being Placed rather than from a status string. That is also more honest, because PlacedUntagged shows "失敗" and NoMp3 shows "中断", and neither should log "ok". I then forward to the base class so reports are still recorded and onPause still fires. The 1000 is a literal here; it should match kResultPauseMs, which I should check.

The three-second summary wait at the end of main used to go through WaitMs. Now I call a plain Pause(3000, false) that only logs, and then call QCoreApplication::processEvents myself, because the old fake WaitMs did that and the end-of-run trace probably depends on pending events having run. A test should pin that a "wait 1000 … ok" line appears only for Placed results that have another file waiting, and that the final "wait 3000 … -" appears only when the session ended.